The value codec encodes and decodes each value type in several places: typed decoding in the header, the shared reader in the codec source, tagged encoding, the text checks in the core file class, and the version-text upper-casing. Each copy repeats the tag, length and bounds logic. Any change to the wire format or its validation has to be made in every copy, and the copies can drift apart without anyone noticing. I want one authoritative encoding and decoding path per type. The bytes written and accepted, the checks applied and the behaviour on matching and non-matching values should all stay as they are today.

Today the header carries inline overloads of DecodeIf for bool, int32, double and string. They sit on a private helper pair, Payload and DecodeFixed, that checks the tag, bounds-checks the payload and copies it with memcpy. The text overload charges the allowance and throws "a length exceeds the data" when the length runs past the end. The Reader class in the codec source already knows how to read each payload. The encoders have the same split: a PutTagged helper memcpy's a value behind its tag, and the rest of the file uses Tag, PutLE and PutLength. In the core file class, READIFTEXT and ReadShortText each parse a text head by hand. ReadVersion upper-cases ASCII itself before falling back to UCase. These are all copies of logic that lives elsewhere.

My plan is to declare the four DecodeIf overloads in the header and define them in the codec source through one small template, DecodeTyped. It checks the tag, runs a Reader on a local position, and writes pos back only after the read succeeds. A non-matching tag still returns false and leaves pos alone, and a truncated or malformed payload still throws without moving pos. I prefer this to keeping Payload and making it stricter, because the Reader is what DecodeValue already trusts. Encoding goes through Tag plus PutLE or PutLength. For text in the core file I add a PeekText helper and a kTextHead constant. READIFTEXT and ReadShortText both build on PeekText, and WriteText uses kTextHead. ReadVersion becomes UCase of READTEXT().

Several points need a look before I rely on them. Reader::Boolean must still reject bytes above 1, and Reader::Text must still charge the allowance. PutLength only casts to 32 bits, so the over-4-GiB check that EncodeText drops has to live in PutLength or I keep it in EncodeText. PutLE may write little-endian where memcpy wrote native order, so I should confirm that the bytes are identical on the targets we build for. The error texts will probably come from the Reader now, and ReadAs still wraps them with the path. Anything that got memcpy through this header's cstring include needs its own include. ReadAs drops the [[likely]] hint.

Tests should cover a round trip of every type. DecodeIf on a different tag must return false with pos unchanged. A truncated payload must throw and leave pos unchanged. A Boolean byte of 2 must be rejected. Text must be charged against the allowance. READIFTEXT needs cases for an exact match, a different text and a cut-off text. ReadShortText should be tested at 15 and 16 bytes. ReadVersion should be tested with lower-case and non-ASCII input.